When a mount targets an archive path that has no file yet, an empty file is created at that path and then locked. Between those two steps a second mount of the same path can open the new file and take the lock first. When that happens, both mounts are refused and the empty file stays behind. The new archive's file should already hold the lock at the moment it becomes visible at its path, at least on file systems that allow this. A second mount should then simply be refused, and nothing should be left over.

Today ArchiveFile::lock opens the path read-only. On ENOENT it creates the file with O_CREAT | O_EXCL and mode 0666 so the umask decides, and on EEXIST it loops to lock the other party's file. After an optional test hook it calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the descriptor and returns EWOULDBLOCK, and the existing comment already admits that a file made here can be locked first by another mount. The cause of the problem is that window: once the file has a name, anyone can open and flock it before we do. The other mount then sees a file it did not create and holds the lock while we back off. Its own later checks must fail too, for both mounts to be refused and the empty file to survive.

The fix is to make the file with a lock already on it. With O_TMPFILE I can create an unnamed file in the directory and flock it while nobody else can reach it. I then give it its name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat does not replace an existing target, so EEXIST still means someone got there first. In that case I close the unnamed file and report EEXIST, and the existing continue handles it as before. I considered locking a separate lock file or taking a directory-level lock. Both would change what other mounts and the existing tests look at, whereas the contract that the lock sits on the archive file itself stays intact this way.

There are edge cases. Some file systems reject O_TMPFILE, and linkat fails when /proc is missing; for any failure other than EEXIST I fall back to the old named O_CREAT | O_EXCL creation and leave the locking to the caller. flock on an unnamed file could fail where the file system keeps no flock locks. So I return a separate `locked` flag that is true only if that flock succeeded, and the later code flocks normally when it is false. The unnamed file is opened O_RDWR, since O_TMPFILE requires write access, unlike the read-only fallback. That should not matter for flock, but it is worth a look at whatever later uses the descriptor. The creation step moves into a helper, makeNewFile, and it needs stdio.h for snprintf. The lock step is restructured so that an already-held lock skips flock, and the EWOULDBLOCK comment now speaks only of files made by name.

Elsewhere, the header comment on lock should say the new file is locked before it appears where the file system allows it. The `made` handling and the removal on unlock should keep working unchanged, but that still needs checking.

A test should install the before-lock hook and, at that moment, check from another open file description whether the path is already locked. On a fresh path it should expect locked, with created() true. After unlock, the file should be gone.